Opening a recordset on a statement that runs again and again is slower than it needs to be. Each time, the field information (declared types, origin table, autoincrement and rowid-key status) is worked out from scratch, and that takes several metadata lookups per column. A couple of small helper queries also prepare and finalize their statements every time. This information should be worked out once per statement and reused on later runs. It must be described anew when the table behind the statement is dropped and recreated with other types or keys, whether by this connection or another.

Today `Recordset::load` takes a prepared statement from the statement cache. It then loops over the result columns from `first` on and builds a `FieldInfo` for each. The name comes from `sqlite3_column_name`, and the type and size from `columnTypeOf` on the declared type. It sets numeric storage from `hasNumericAffinity`. For columns with an origin it records the column and tracks the single source table. It then calls `sqlite3_table_column_metadata` to get the autoincrement flag and the primary-key type, and may call `soleKey` as well, which is probably another query. The statement is cached, but all of this is thrown away and redone on the next open of the same SQL. `countRecords` and `Database::findTable` don't use the cache at all: they call `sqlite3_prepare_v2` and finalize each time.

My plan is to let the cache carry a note next to each kept statement. `takeStatement` gains an optional out-parameter that hands back the note left by the last taker, or resets it when the statement is newly prepared. `giveBackStatement` gains a note to store with the statement. The cache's map value becomes a small struct holding the statement and the note, and every place that finalizes kept statements has to switch to `.stmt`. The base note records `reprepared`, which is the value of `SQLITE_STMTSTATUS_REPREPARE` at the time the note is written. `noteHolds` then compares that against the statement's current count. SQLite reprepares a statement when the schema changes, including changes made by another connection, which it detects on the next step. That makes the counter the right signal that cached column facts are stale.

In the recordset file I move the per-column loop into `describeColumns`, which returns a `ColumnsNote` with the fields, the table and a `oneTable` flag. `load` uses the taken note if `noteHolds` accepts it and a `dynamic_cast` to `ColumnsNote` succeeds. The cast matters because another caller could store a different note type under the same SQL. Otherwise `load` builds a fresh note. It copies the fields into `fields_`, since `load` later mutates them (updatable attributes, and types filled in from the first value), so the note has to stay untouched. That is also why the note holds a `const` shared pointer. One subtlety: the old code started `oneTable` as `withRowid`. The note's `oneTable` has to stay independent of that, because the same SQL text implies the same `first`. So I compute `withRowid && columns->oneTable` at the use site. On the success path the note goes back with `giveBackStatement`. The error path that finalizes the statement simply drops it.

One edge case is timing. The reprepare check runs before the first step. A schema change made by another connection might only be noticed when the statement is stepped, and by then the fields are already built. I need to check whether the check still catches that case. It probably works because the recordset's earlier checks or the next open see the bumped counter. The cross-connection test will tell me whether more is needed, such as taking the note again after the first step. `countRecords` and `findTable` switch to take and give back without a note. `findTable` also needs the statement cache header included in the database file.

The same change also touches `Database::open`: the missing-file check now goes through `stampOf`. It records the opening stamp and the total-changes count, so `close` can tell the idle-connection pool whether the connection wrote anything. That belongs to the pool, not to the field caching.

The test should open "Framework" both as a table name and as `SELECT * FROM Framework`, twice each, and check that the first field is updatable and the second is text. It then drops and recreates the table with an `INTEGER PRIMARY KEY AUTOINCREMENT`, a `DOUBLE` and an `INTEGER` column, once through `db_` and once through a second `Database`. After that it should see three fields, the first carrying only `kAutoIncrField` with `rowidKey` set and the second typed `kDouble` with the value 2.5. I'll also make the earlier test's number formatting use `numberText`.